When a picture from the cache or the network is too big for Qt's decoder allocation limit, Qt refuses it and prints only its own warning. The user cannot tell which picture failed or why. Decoding should report an oversized picture by name along with its dimensions and the bound it exceeds. A file suffix should also help with formats that cannot be recognised from their content.

Right now bytes are decoded through readPicture, which wraps QImage::fromData in readWithPlugins. An oversized picture just comes back as a null QImage, and the only trace is Qt's own warning. The caller cannot tell "too big" apart from "not a picture". So I want a decoder that returns both the image and an explanation. It builds a QImageReader over a QBuffer, asks for size() from the header before reading, and compares width × height × 4 bytes against QImageReader::allocationLimit() in MiB. When the picture is over the limit it sets overBound to text naming the pixels and the bound, and it skips the read entirely. A limit of zero or less means no bound, and an invalid size lets the read go ahead as before.

Content detection comes first. The suffix hint, lower-cased, is tried only if that attempt returns null, the picture was not over the bound, and a format was given. That way a misnamed file still decodes by its content. The header declares this with a comment saying the suffix is tried first, which contradicts the code, so that comment needs a look. The cache's old helper that turned a QImage into a Picture goes away, and its callers probably need to switch over and show the message. Tests should cover an oversized header producing the message without decoding, and a suffix-only format decoding through the fallback.